Drawing a closed pencil stroke shaped like a square with rounded corners does not give a clean shape today. The stroke is too square to fit an ellipse and too round to fit a rectangle, so auto-shape recognition probably leaves it as a freehand curve. Users expect such a stroke to become a proper rounded rectangle, with straight edges, quarter-circle corners and handles that are easy to edit, the same way ellipses and rectangles already snap into place.

SplineOptymize::recognizeShape takes a closed stroke and decides which shape it resembles. The existing test, ClosedStrokesBecomeTheShapeTheyResemble, covers the shapes that are already recognised. A rounded square falls between two of them. Its corners pull it away from a rectangle, and its long straight sides keep it from fitting an ellipse. So it probably fails both checks and stays a smoothed freehand curve. I want a third outcome: a rounded rectangle, which recognizeShape reports as 3.

The natural way to build it as a spline is eight nodes, two on each edge, with each corner drawn as one curve between neighbouring nodes. That is why I expect nodeCount() to be 8 and not four nodes placed at the corners. Corner nodes would need more work to keep the edges straight. The node order has to be predictable so that editing and keyframing behave well. The first node sits on the top edge, a fifth of the side in from the left corner, and its control points lie along the edge in the direction of travel. That keeps the edge straight and keeps the orientation consistent.

For the test I build the stroke by hand: a 200-pixel square centred on (500,500), with edge points every 11 pixels and corners that are quarter circles of radius 34, sampled five points each. Rounding to integer points adds small noise, so I allow a Manhattan tolerance of 3 on the first anchor. I compare the other checks exactly or by inequality: the first control point shares the anchor's y, the first lies left of the anchor and the second right of it.